The static key-field lists on DocumentLists (documentKeyFields, shipmentKeyFields) do not follow the project's k-prefix naming for constants, unlike what readers expect. Rename them to the constant convention, keep every user compiling and behaving the same, and tidy the stale "three lists" comment on search.

DocumentLists exposes two static const QStringList members listing the key columns: data_doc, tip_doc and nr_doc for documents, and nr_awb for shipments. readDocuments and readShipments use them to remember and re-find the current row after a re-read. In this form, TfRepServCauta::buildControls hands them to cxGrid1 and cxGrid3 through setKeyFields. The names read like ordinary members, not constants. I am giving them the k prefix as kDocumentKeyFields and kShipmentKeyFields and keeping their contents. I am not adding an alias for the old names, because that would keep both spellings alive.

The header declaration, the definitions, the uses in readDocuments and readShipments, and both setKeyFields calls here all have to change together. Any other user of the old names still needs a search across the project, and the compiler will flag any I miss. While I am in the header I will also change the search comment from "the three lists" to "the lists", since a fixed count is fragile. Nothing at runtime should differ, so a test only needs to confirm that row selection on both grids is kept across a re-search.